Build configuration files (.cmp) whose lines end in a lone carriage return do not load correctly into the edit dialog. This covers a file whose only line ends are CRs, and also a CR LF file whose last line ends in a bare CR, such as "Compile=~/bB/2600basic.sh\r". The language, extension and compiler fields should show the stored values. Saving should not glue a new key onto the end of an existing line. Keys the file lacks should go on lines of their own, using the file's own line end. Such files come from older tools and other platforms and should edit cleanly.

The INI loader currently splits text only at LF. A CR just before an LF, or at the very end of the text, is stripped and kept as part of the terminator, but any other CR stays inside the line text. So "Compile=~/bB/2600basic.sh\rVariables=%s\r" reads as one key whose value holds the rest of the file. A CR-only file collapses into a single line, which is read as the "[Compile]" section header with none of its keys, and the edit dialog shows empty or wrong fields. The new-line detection makes the same mistake: with no CR LF or LF present it falls back to CR LF. In a CR-only file, keys appended on save would therefore end in CR LF. And because the lone CR is not taken as a terminator, an added key can land after the last line with no separator.

My fix is to make the INI layer treat a lone CR as a full line end, like CR LF and LF. Line splitting and the choice of new-line sequence both change: use CR LF if the file has any, else LF, else lone CR, and CR LF only for a file with no line ends at all. I'm putting this in the shared INI code instead of patching the build dialog, because the compile command and anything else reading .cmp files has the same problem. Lines that already exist keep their terminators, so a mixed file whose last line ends in a bare CR keeps that CR, and the keys written after it get CR LF.

The dialog test should cover both shapes: a CR LF file ending in a lone CR, and a CR-only file. It should check that the fields show Java, bas and the compiler path, the exact saved bytes including the missing RunWhenComplete, InputForOutput and CaptureOutput keys, and the list row afterwards. The INI tests need matching read and write cases.